Exports that read object definitions from DBMS_METADATA in bulk size every row's text buffer to the largest text that could come back, 64 KiB or even 16 MiB. A fetch therefore brings only a few objects, sometimes one, per round trip, and the define buffers take several megabytes. Only views work around this, with their own two-pass logic. I want every bulk definition query to bring many objects per round trip in less memory. The rare long definition must still come out whole, in its place, for every object kind, with the same warning as now when the server refuses it.

Right now `dict_each_ddl` opens the bulk query with the caller's widths unchanged, so the last column gets a buffer as wide as `DICT_CODE_WIDTH` or whatever the caller asks for. With `DICT_FETCH_BYTES` at 4 MiB, rows per fetch are what fits, and wide texts fit only a handful. Views get around this with `VIEW_BULK_WIDTH` (65536). `take_view` keeps a cut view without its text, and `read_long_views` reads those views again through the exported `dict_one_ddl` once the bulk query has ended. Nothing else gets that treatment.

I want to move the idea into `dict_each_ddl` itself. If the caller's last width is larger than 8 KiB, the bulk query uses 8 KiB for that column and remembers the caller's width as `full`. A row counts as cut when its rcode is 1406, its indicator is not -1 (a NULL is not a cut text), and its width is below `full`. Such a row is read again alone at `full` and handed to `fn` in place of the bulk row. I could generalise the deferred pass views use, but that makes every callback keep a placeholder and every caller run a second pass, and it changes the order in which `fn` sees objects. Rereading inline keeps the order and keeps callbacks simple.

Rereading inline has one catch: the bulk cursor is still open on `w->env.smthp`. So the reread allocates a statement handle of its own, swaps it into `w->env`, runs the lone GET_DDL, and then restores the bulk handle and frees the new one. The name cells handed on are pointers into the bulk query's define buffers. Those stay untouched while the other handle runs, so they should still be valid when `fn` sees them. `dict_one_ddl` takes a width parameter and becomes static. Its header declaration goes, and the header comment on `dict_each_ddl` should say that bulk texts are read at 8 KiB and longer ones alone.

The lone path now builds a row the way the bulk query would, and the list_sql fallback already does the same thing inline. I will pull that into one helper. It reports a session failure, warns on a refused text (only the first line of the server message), or fills a `DICT_QUERY` with the name columns and the lone text. The helper must also copy the text column's width, because a callback like `take_view` may look at `q->width`. The fallback keeps reading at `DICT_CODE_WIDTH`.

Edge cases: I copy `widths` into a local array sized `DICT_MAX_COLS`, so `ncol` outside 1..`DICT_MAX_COLS` must return -1 before the copy. A caller whose width is already 8 KiB or less is left as it is. Views lose `VIEW_BULK_WIDTH` and `read_long_views`; `take_view` no longer checks for a cut text, and `gather_views` passes `DICT_CODE_WIDTH`. With 8 KiB texts I can lower `DICT_FETCH_BYTES` to 2 MiB, which is still about 250 rows per fetch under `DICT_FETCH_ROWS` of 256.

A test should create a check constraint whose text exceeds 8 KiB: an IN list of about 110 long literals. It should assert that the constraint comes out whole as one statement in that table's section, and that the export stays at version 1 with no warnings. That pins down that a cut text is detected, read again, and handed on in place. Shorter constraints in the same run still check the ordinary bulk path.